The schedule runner cannot work out on its own which schedule is due. On every tick the Dock view model pulls the schedules and profiles out of the list models, reads the clock and asks the runner, and it reaches into the library's service to apply a profile. Profile lookup and applying should go through the profile library itself, and the runner should report due schedules by itself, so that scheduling can be tested without the view model.

Today the library keeps only the saved list behind m_saved, which belongs to the disk queue, and pushes lists into m_model. Callers who want a profile by id or the current list go through model(), and applying means calling service().applyProfile. The schedule runner is being changed to hold references to the schedules and profiles lists and to read the clock itself. So the library needs a plain list that lives as long as it does and always matches what the model shows. That list cannot be m_saved, because outside a reload only the queue may touch it. I'll add m_profiles and route both reload and store through a single publish helper, so the list and the model are always set together and never drift apart. A lookup by id finds the match and returns nullopt for a null id or a missing profile. It returns a copy, since the list can be replaced while a caller still holds the result. A new apply method forwards to the service, so the view model stops using service() to apply profiles.

The const model() overload is dropped from the header. Any remaining callers of the model's own profile lookup should probably move to the library, and that still needs a check. Tests should pin down three things: after reload and after a successful store, profiles() equals what the model shows; a failed or empty change publishes nothing; and looking up a null or unknown id gives nullopt.